The editor suites can find controls only by their numeric control id. The main window's buttons and menu actions are moving from numeric ids to object names, so the tests lose their way to reach them. The suites need a way to look controls up by their object name. The programming dialog still uses ids, so that lookup has to keep working.

The test helper header offers a window, Click, and FindById. FindById walks the children of a widget root and picks the first one of the wanted type that carries the given control id. The main window now names its buttons with setObjectName ("addTimer", "exit" and so on), and the undo and redo actions get names such as "editUndo". They no longer set the id property, so FindById cannot find them. I'll add a FindByName template next to it. It wraps findChild<Control*>() and takes the name as a Latin-1 char pointer, to match how the main window and the menu code build their names. It takes a QObject root, not a QWidget, so it can reach QActions, which are not widgets. It returns the first match, or null if nothing has that name. The default type stays QWidget, as in FindById.

I'll keep FindById and note that it now serves the programming dialog's controls. That dialog probably still uses the id property. The header comment should say the suites find controls by name. A test should find the main window's buttons by name and get null for a name that does not exist.